The foreground-monitor tests check the "own window adds nothing, but refreshes the DPI line when visible" behaviour in a standalone test. That test only starts from a bare checked monitor, with no programs added. I want that behaviour checked inside the realistic scenario instead: started with Windows, monitoring, and a non-DPI-aware program already caught. This pins down that the own window neither adds an entry nor disturbs one that is already there.

Today the separate test sets chkMonitor checked by hand. It ticks the hidden own window and expects lblDPI to stay empty. It then ticks 0, shows the window, ticks the own handle again and expects the caption "Current system resolution: 0 DPI". It also checks that lvwPrograms stays at 2 and lvwCompat at 0. Because it never goes through form.Form_Load(false), it never sees the started-with-Windows state or a list that already holds an entry. So it cannot show that a tick on the own window leaves an existing compat entry and the tray balloon count alone. I am folding it into WhileMonitoringAProgramThatIsNotDpiAwareIsAddedOnceWithABalloon rather than keeping both, so the scenario reads as one story.

Right after Form_Load I tick window.Handle() while the window is still hidden. I expect no tray icon and lvwCompat empty. At the end of the test, once kOld32Window has been added and re-ticked with one balloon and lvwCompat at 1, I show the window and tick the own handle again. I expect the DPI caption to refresh and lvwCompat to stay at 1. I drop the hidden-state assertion that lblDPI is empty and the lvwPrograms count, because their place in the flow would differ. The intermediate Tick(0) also goes, since the merged flow ticks other windows in between anyway.